The batch core's public vocabulary is half German and half English. Code that uses it reads as a mix: `BatchLauf`, `IBatchAusgabe` with `Ordner()`/`Endung()`, `Ausgabeergebnis`, `LaufBeobachter::produktFertig`, `ProduktErgebnis::Stand::Gedruckt`, and `Ausfuehren(...).fehlgeschlagen()`. These sit next to English names such as `PrintDelivery` and `OutputKind`. The batch run's types, observer hooks, result states and the header should get English names, and every caller should move over with them, including the memory test. Behaviour must not change at all. The goal is code that newcomers can read and search without knowing German.

This file is a regression test. It drives a batch run over 500 sheets and samples resident memory after the 100th and the 500th sheet. To do that it defines `TextAusgabe`, a subclass of `batch::IBatchAusgabe` that writes each sheet as text through `taviroprint::exportDocument`. It then builds a `batch::BatchLauf` and counts finished products from a `LaufBeobachter::produktFertig` callback. Many names it touches in the batch API are German: the header `batch/BatchLauf.h`, the overrides `Ordner()` and `Endung()`, `Ausgabeergebnis`, `ProduktErgebnis::Stand::Gedruckt` with its `meldung`, and `Ausfuehren(...).fehlgeschlagen()`.

The batch core is getting English names, so this test has to follow along or it won't compile. The mapping I'm applying is `BatchLauf` to `BatchRun` (header included), `IBatchAusgabe` to `IBatchOutput`, `Ordner`/`Endung` to `Folder`/`Extension`, `Ausgabeergebnis` to `OutputResult`, `LaufBeobachter` to `RunObserver` with `productDone`, `ProduktErgebnis` to `ProductResult` with `State::Printed` and `message`, and `Ausfuehren`/`fehlgeschlagen` to `Run`/`failed`. The result's field is still called `stand` in the other callers, so I keep `result.stand`. `Ausgeben` and `Abbrechen` also keep their names, as they do in the other output classes. I'm not guessing at names the core doesn't use.

I'm also renaming the local helper `TextAusgabe` to `TextOutput` and its member `m_ordner` to `m_folder`, because they mirror the interface. The constructor parameter `ordner` and the local `beobachter` can stay as they are. They're harmless, and renaming everything in one pass only makes the change harder to review. The alternative would be to keep the German names as aliases in the core and leave callers alone. I'm not doing that. It would keep both vocabularies alive indefinitely and make grepping worse.

Every other implementer and caller of the batch API needs the same treatment. That covers the CLI's `ExportAusgabe` and `reportSkipped`, which reads `result.products` and `State::Skipped`, the `NamensAusgabe` test double, and the desktop print form, which also includes the renamed `OpenFolder` header. Any `override` that I miss will fail to compile, and that's useful here: a mismatched virtual name can't silently stop overriding. Some nearby locals in those files get English names too, such as `stamm` becoming `master` and `ohneEnGb` becoming `withoutEnGb`. Still, the on-disk file name `Stamm.cds` and column names like `Kennung` must stay exactly as they are, because they are data and not identifiers.

No new test is needed. The existing assertions stay the same: every product ends in the printed state, exactly 500 were printed, no failures were reported, and memory after 500 sheets stays near memory after 100. The only behavioural risk is a rename that breaks an override. In this test that would show up as a compile error, or as the run failing to produce text files, so building and running this test together with the other batch tests is enough to pin it down.